The benchmark's figures (a) and (b) measure CPU and wall time for waited transactions and full receiver Reads. They are taken without the traffic record that the real tool now keeps from start-up. The figures therefore no longer reflect what users run, and nothing measures what the record costs, either in memory or when it is also written to a file. I want (a) and (b) to run with the record by default. I also want a `--traffic on|off` switch to compare the two, and a `--record FILE` option that also appends the record to a file. If that file can't be opened, it should count as a missed goal.

Right now silentTransactions and fullReads each build a ProgramDir, start a SimProcess, construct an E2EApp, call app.start(), show the window and pump for 300 ms before measuring. Nothing in that sequence attaches a traffic monitor. The main program now creates its AppTrafficMonitor before main_form.load(), so the record is live from the moment the port opens and every transaction passes through it. The benchmark's CPU-per-wall ratios for (a) and (b) are therefore measuring a lighter program than the one users run. The goals of 0.05 and 0.02 could pass here while the real tool misses them.

The fix is to give (a) and (b) the same monitor and make that the default. I also want a way to turn it off, so the cost of the record can be read as the difference between two runs. Recording to a file is a separate cost path, with a write per row, so it gets its own option taking a path. I'll bundle the two into a small TrafficOptions struct passed down to both functions. That keeps the signatures from growing by two parameters each, and leaves room if more traffic settings appear later. A helper, attachTraffic, builds the AppTrafficMonitor from the app's window, link and services, which mirrors the main program's constructor call. It returns a unique_ptr, or null when traffic is off, and the caller holds it const for the scope of the measurement. Because it is declared after app, the monitor is destroyed before the app it references, which is the order I want.

I could attach the monitor inside E2EApp itself. That would change every end-to-end test, not just the benchmark, and those tests probably don't want a recording side effect, so I keep it local to the benchmark. The other question is where it attaches relative to app.start(). The main program attaches before load so nothing is missed at start-up. Here I attach after start but before showing and the 300 ms pump, and measuring only begins after that. Whether anything sent during start() slips past the record is worth a look, but it does not affect the timed transactions.

If startRecording fails, for example because the path is unwritable, the run should not silently measure the no-file case. I set g_missed so the exit status is 1, the same as a missed goal. The monitor is still returned so the in-memory record is measured anyway. If --record is given with --traffic off, it is quietly ignored because the helper returns early. That is acceptable, but it could surprise someone, so the usage comment says the record is what is appended.

Argument parsing gains two branches. --traffic only matches when the next argument is exactly "on" or "off", using strcmp against argv. Anything else falls through to the usage message with exit code 2, as the other options do. --record takes any following argument. The usage string and the header comment both need the new options. I'll also add the include for app/traffic_monitor.h.

To test this, I'd check that the default run and `--traffic on` behave the same. `--traffic off` should reproduce the old figures. `--traffic maybe` and a bare `--traffic` should both print usage and exit 2. `--record` pointing at a writable file should leave rows in it after (a) or (b). An unopenable path should make the exit status 1 even when every goal is met.